When the keyring collection is locked, every credential operation in the libsecret-backed store (load, save, remove, opening an entry, and loads or saves through an open entry) just fails with a Locked error. The user never gets a chance to type the keyring password, so things that depend on stored credentials break until they unlock the keyring by hand. A locked collection should instead bring up the Secret Service's own unlock prompt, wait a generous while for the answer, and then carry on. Concurrent callers should see one prompt, not a pile of them. Only a dismissed, failed or unanswered prompt should leave the operation Locked.

Right now each store operation runs inside run_bounded with options_.call_limit. Inside, open_unlocked connects, resolves the collection name to an object path (through ReadAlias unless the name already starts with '/'), and calls check_unlocked. That step refuses a locked collection. LibsecretEntry::load checks the lock again before loading, because the entry may be old. So a locked keyring is detected correctly but is only ever reported. Nothing asks the Secret Service to unlock it, and that is why callers dead-end on Locked.

My plan is to wrap each operation: run the call, and if it fails with kind Locked, unlock and then run the call once more. The unlock goes through secret_service_unlock_dbus_paths_sync on the collection path, and the Secret Service shows its own password prompt. That needs the path outside open_unlocked, so I'll pull the alias resolution into a shared collection_path helper and have open_unlocked use it. After the call I should check that our path is among the unlocked ones and that the count is positive. If not, the prompt was dismissed and the result is Locked again.

The unlock can't just go inside run_bounded. The 5-second call_limit is far too short for a person typing a password, so the header gets a separate unlock_limit, defaulting to 120000 ms. Also, run_bounded cancels through a GCancellable, and cancelling makes libsecret dismiss the prompt. gnome-keyring aborts when a prompt is taken down while it shows. So the unlock call passes no cancellable at all, runs on its own detached thread, and is simply left to finish. A caller that times out stops waiting, but the prompt stays up until the person answers.

For one prompt at a time, I'll give the store a shared Unlocker object, also handed to every LibsecretEntry it opens. The Unlocker holds the currently running attempt under a mutex. A caller that finds an attempt already running waits on that same attempt's condition variable instead of starting another, and everyone gets the same result. The worker thread captures shared_from_this, so the Unlocker outlives a store destroyed mid-prompt. The worker clears running_ only if it still points at its own attempt. A failed std::thread start is reported as Failed. One edge case is the thread that owns the default GMainContext, probably the UI thread. If it blocked, the windows would freeze while the prompt shows. So that thread keeps iterating the main context in short slices, up to 64 iterations and then a wait of at most 15 ms, until a result or the deadline, much like a modal dialog.

Beyond the header (unlock_limit, the forward-declared Unlocker, the unlocker_ member, <memory>), every public entry point and both entry methods get wrapped. The retry happens at most once, so a collection that is locked again right after unlocking returns Locked rather than looping. Errors other than Locked pass through untouched. How other backends and callers treat Timeout versus Locked probably needs a look.

Tests should pin down a few things. Concurrent callers on a locked collection trigger exactly one unlock call and all get its outcome. A dismissed prompt (zero unlocked, or our path missing) yields Locked. Passing unlock_limit yields Timeout while the attempt keeps running, and a later caller joins that same attempt. An unlocked collection never prompts. After a successful unlock the original operation is retried exactly once.